The auto-play hero walks toward any visible trophy even when a monster is already within sword reach. It ignores the adjacent threat and takes avoidable hits. A monster in the blade's reach should always be struck first, and trophy-seeking should resume only once no strike is possible.

Right now `AutoPlanner::chooseGoal` checks `view.trophies` first and returns a `walkTo` toward the front trophy before it ever reaches the swing check. That contradicts the comment just below it, which says a monster in the blade's reach is struck whatever the hero was about. So the swing is only considered when the room has no trophies. The fix is an ordering fix: evaluate `canSwing` and `aimSwing` first and return the swing if one is aimed, then fall through to the trophy walk. After that come the existing nearest-monster and pickup logic, which I leave as they are.

I'd rather not add a distance condition to the trophy branch. The swing check already encodes "in reach", so moving it up is the smallest change that honours the comment. One edge case: when `canSwing` is true but `aimSwing` fails, the planner still goes for the trophy, which seems right. A test should build a view with a trophy and a monster in reach and expect the swing. A second case should put the monster out of reach and expect the trophy walk.